The test sources and the component's implementation don't follow the project's formatting rules. Some lines run past the column limit, such as long gmock expectations and long parameter lists. Trailing comments are padded with three spaces instead of two. Aggregate initializer tables are packed several entries per line in hand-aligned columns. Short bodies are spread over several lines. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that running the formatter on them is a no-op and real changes stop getting buried in whitespace noise.

The fake library file, which is probably a test double, has four problems. The `CdApi` table lists the fifteen function pointers packed into four hand-aligned rows. The `RecordingFile` constructor has an empty body split across two lines. Some trailing comments use three spaces before `//`. The `Params` helper signature is too long for one line. None of this is wrong at runtime, but a formatter pass would rewrite every one of these spots. That means any unrelated edit to the file would pick up stray reflow. The same holds for the drive tests, the rip tests, the `TCDRIP` implementation, and the rip-result struct in another file.

I'll produce exactly the layout the formatter wants. For `CdApi` that means one designator-free entry per line. The order of the positional initializers must stay the same, because the struct is filled by position, from `GetCDRipVersion` through `CloseRipper`. I keep the trailing comma, which is what makes the formatter break the braced list one entry per line rather than bin-pack it. The empty constructor body collapses to `{}`. Trailing comments get exactly two spaces. The `Params` signature wraps with its continuation aligned under the opening parenthesis. I won't hand-tune alignment anywhere, because the next run would just undo it.

The risk here is accidentally changing a token while reflowing. The order of entries in `CdApi`, string literals inside `ElementsAre`, and values such as the `0xA5` fill must come through untouched. No new test is needed. The existing suites should pass unchanged. Beyond that, the check is that re-running the formatter leaves these files byte-identical, and that a whitespace-insensitive comparison shows no difference.